The progress window's chart export remembers its own folder, separate from the rest of the application, and starts in the home directory on first use. The export dialog should open in the folder the other windows share, and that folder should follow the user's last export. Overwriting an existing file should need the user's confirmation.

Right now TProgressWnd keeps a private QString exportDir. exportChart proposes it, or QDir::homePath() when it is empty, and overwrites it with the folder of the last successful save. Nothing outside the window ever sees that folder, so each progress window starts over, and the other windows that export never learn where the user went. I want the window to hold a std::string& exportFolder handed to its constructor by the owner, which outlives the window. That way every window reads and writes one folder. For the dialog I use DialogFolder(exportFolder), and after a successful save I use FolderOf(path). I don't rebuild the home fallback here. I also set request.replaceQuestion, so a name that already exists is confirmed before it is replaced. ShowFileDialog now returns a result, so I read .path from it.

Every caller of the constructor needs the new argument. The test fixture has to own a std::string that lives longer than the window, because the window keeps a reference to it. The test should pin down three things: the dialog opens in the shared folder, No shows the dialog again and leaves the old file alone, and Yes replaces the file.